On the billing screen under Qt, the clients grid keeps its columns at their designed widths whatever the font or the data. Longer texts are cut off, such as the company name "Beta Serviços de Informática Ltda" on a client's third row. The last column also stops short and leaves blank space at the grid's right side. Clerks need to read whole values without guessing.

Wanted: at the default font no caption, edit, group title, grid title or visible cell is cut. The last column reaches the grid's edge. A column the user resizes by dragging its title's edge keeps that width, even when narrowed below its text and after another client is loaded.

Today the grid widget asks the model to paint, then lays out and draws what the canvas recorded. It uses a fixed row height of 18 and a size hint built from each column's `shownWidth()`. No step compares what was drawn with the room each cell has. A cell whose text is wider than its designed column is simply clipped. Nothing stretches the last column into the width left over. Columns cannot be resized by mouse at all, so a clerk cannot work around a cut value.

The fix I want in the grid widget has three parts. Each column starts at its designed width grown with the font. When painting the model shows a text wider than its column, that column widens, and the model is painted again. The handlers draw the same texts at any width, so one extra pass is enough. The last column then takes whatever width remains. For dragging, the widget needs mouse tracking. A press within a few pixels of a title's right edge starts a resize, with a least width so a column never vanishes. A dragged width has to win over the measured one. Otherwise a column the user narrowed below its text would snap back on the next paint or the next client load. So the user's choice must be remembered per column, apart from the fitted width.

The "nothing is cut" check belongs in the shared module-window test support, so other screens can use it too. The automation screen already calls it. That helper walks every visible control: labels, line edits, buttons, group boxes, and each grid's titles and painted cells. It needs `cellRect` and `titleText` from the model's grid, and the offscreen Qt setup moves into shared start and end helpers.

In this test file I add two tests. The first grabs the window, lets events settle, and runs the nothing-cut check on the billing screen. It then pins two things. The `CDEMPRESA` cell on row 2 must be wider than the font's advance for "Beta Serviços de Informática Ltda". The last column's right edge must reach `width() - 2`.

The second test drives the resize the way a mouse does. A small helper sends a press at the edge, two moves carrying the left button, and a release, all at y = 5 in the title row. The test widens column 0 by 60 and expects exactly +60. It then drags by −90 and expects the original width minus 30, which is narrower than the text and must stay so. Finally it types a new CNPJ into `medNrInsJurClie` and moves focus to the grid. The data reloads, and column 0 must still have the dragged width. The helper needs `QMouseEvent` and `QApplication`, and `TCustomEdit` needs stdctrls.